The PDF conversion looks for TXT2PDF.exe only in the application folder. The application folder can now be a per-user data folder rather than the folder holding the executable, so an installed program beside the executable or on the system is never found. The converter should be located wherever such outside programs actually live.

Right now both the helper object's constructor and TFrmPrincipal::ConverterTXTparaPDF build the converter path as aplicacao_ (or ApplicationFolder()) plus "TXT2PDF.exe". That worked while the application folder was always the executable's folder. Now ApplicationFolder() can resolve to $XDG_DATA_HOME/lumetraMonitorVelos/ or ~/.local/share/lumetraMonitorVelos/ for an installed program, and the converter is not there. The folder logic should not be copied into each caller. I will use platform::OutsideProgramPath, the shared lookup that the WinRAR callers in compaction and decompaction also switch to. The jobs still live under the application folder, so pasta_ and the aplicacao variable stay as they are.

One edge case: when the program exists nowhere, OutsideProgramPath falls back to the application folder. That way ProgramaPresente's warning still names a sensible path. The paths test pins that fallback with a temporary application folder.